The result list stores each file's full path in the cell's tooltip field, and the rest of the program reads it back from there. The tagger gets the MP3 and lyrics paths that way, and so do the info panel and the tests. A display field doubling as the only record of where a file lives is fragile and easy to break. A row should hold its MP3 path and its lyrics path as plain data, and the hover tip should still show the full path.

Today ResultListModel::CellData answers Qt::ToolTipRole with cell.ToolTip, and other code treats that same string as the file path. TagRow and TagRowByCopy read row.Mp3Cell.ToolTip and row.LyricsCell.ToolTip. list_ItemClick sets panelMp3Path_ from the MP3 cell's tooltip. cboLyrics_Click writes entry->FilePath into the lyrics cell's tooltip. I am moving the paths onto ResultRow as Mp3Path and LyricsPath. The tip then becomes derived data: CellData takes the path as an argument, and data() passes row.Mp3Path or row.LyricsPath depending on the column. That keeps the rule "a file cell's tip is its full path" in one place, not copied into each Cell.

SetLyricsCell only replaced the cell, so swapping the lyrics would leave LyricsPath stale. I am replacing it with SetLyrics(row, cell, lyricsPath), which updates both fields and still emits dataChanged for the lyrics column only. The same bounds check on row stays in place. Every caller has to change: the tagger, TagFile's synthetic row, the info panel, and cboLyrics_Click. cboLyrics_Click no longer sets cell.ToolTip. At the same time the row's candidate list becomes a vector, Candidates, in place of a separated string in Tag, so list_ItemClick no longer needs SplitPositions. Whatever builds the rows probably needs a look to fill the new fields. Tests should check that the label tooltip equals Mp3Path. They should also check that after SetLyrics both the ToolTipRole of the lyrics column and the path used for tagging reflect the new file.